The Detail helpers have two raising functions, RaiseError and RaisePdfError, and both do the same thing: Check(false, Message). Having two names for one behaviour is confusing and misleads readers about how failures are reported. Fold them into one routine, with the engine-error caveat kept in its comment.

Right now RaisePdfError's body is Check(false, Message) followed by __builtin_unreachable(), the same as RaiseError's. Its header comment explains the reason for it: the engine records a reason only when a document fails to open and never clears it, so a failed call gets its own message rather than asking CheckPdf. That is a rule about where the message comes from. It does not describe different behaviour, so the separate name adds nothing. I will delete RaisePdfError and move that explanation onto RaiseError's comment, so readers still see why openings alone go through CheckPdf.

Every caller switches to RaiseError, and the message text stays the same. That covers the character and rectangle getters here, plus the version, annotation, bitmap, page, image, text and search call sites, and RaiseCannotOpenPage. I still need to search the project for any remaining RaisePdfError reference so the build links. Tests should check that these failures still raise with the exact messages shown, for example "Cannot retrieve rectangle".